Reading a large downloaded JSON body costs far more memory than it should. Every string value and every object key becomes its own freshly grown text. In a long array of objects, the same keys are stored again for every element. Together with the downloaded bytes this can push a big response past what memory allows. The parser should hold each distinct key once, and size plain strings to their content.

The parser reads an object's key with lerString, which starts from an empty QString and appends character by character while it handles escapes. For an ordinary string with no escapes, that means repeated growth, and a capacity that probably overshoots the content. Each object in an array also gets its own copy of every key, even though the keys repeat from one element to the next. I add a fast path to lerString. It scans ahead from i while the character is not a quote, not a backslash and not below 0x20. If it stops on a closing quote, it takes s.mid of exactly that span and moves i past the quote. Anything else (an escape, a control character, the end of input) falls back to the existing loop, so the errors stay as they are.

For keys, I keep a QSet of the keys read so far. Whenever a new key equals one already in the set, I return the stored one, so the implicitly shared text is kept once. Values are not interned because they rarely repeat. Tests should cover escaped strings, strings with control characters, unterminated strings, and many objects with the same keys parsing to equal results.